Each request through the HTTP client costs more than it should, especially on loopback. Every finished answer wakes a runtime worker, even when only one or two requests are in flight. Every request also sets all of the client's shared curl options again on a reset handle. The connection pool and the handle pool have fixed sizes, so a burst larger than those sizes closes connections that the next burst has to open again. I want lower latency at low load and steady reuse under bursts. Strands, stopped runtimes and large bodies must still behave correctly.

Today the engine thread collects finished transfers and posts them to each coroutine's executor in batches of up to 64. The worker splits the response head there. When a transfer ends, its easy handle goes back into a pool of at most 64. Before that, recycle clears the cookie file list and calls curl_easy_reset, so the next prepare sets every option again: user agent, cookie jar and client settings. CURLMOPT_MAXCONNECTS is fixed at 128. Ids come from a counter that takes the main mutex. perform is itself a coroutine that only co_awaits the initiation.

At low load the main cost is the hand-off. The engine posts the answer and sleeps in curl_multi_poll. A worker wakes, resumes the coroutine, and that coroutine submits its next request, which has to wake the engine again. I want the engine to resume coroutines itself when few transfers are in flight. I keep a ready deque. If nothing is queued and fewer than kOffloadInFlight transfers are active, the engine drains the deque itself. Otherwise it posts one drain job to a worker and keeps driving curl. Before it would sleep with answers still waiting, it polls with a zero timeout and drains only if curl has no events.

Resuming on the engine thread is only allowed for a running io_context's plain executor with outstanding_work tracked. A strand keeps its order only through its own queue, and a stopped context must not run anything. drain checks may_resume_here again, because the runtime can stop while an answer waits; in that case the answer is posted instead. Bodies over kMaxBodyResumedHere always go to a worker, since decoding them would hold up the other transfers. A coroutine resumed on the engine must not do slow work there. I add leave_engine so such code can hop back onto its own executor. Callers that do heavy work after a request probably need a look to decide whether they should use it. The drain job captures shared_from_this, so Core derives from enable_shared_from_this. The id counter becomes an atomic so the initiation no longer needs the mutex.

For the handles, I pool whole Transfer objects instead of bare easy handles, and I stop resetting them. A new handle gets the shared options once, through a HandleSetUp callback passed to start. recycle only clears what points into the transfer: the HTTPHEADER, MIMEPOST and POSTFIELDS pointers, the lists, the body, the outcome, the raw head and the error buffer. Failed or cancelled transfers are not recycled, because curl keeps state such as CURLINFO_OS_ERRNO across transfers on the same handle, which would colour the next failure. Because of that, os_errno, set_up and error are only read on failure. The Transfer constructor becomes private and no longer checks for a null handle, because pooled() builds none without a handle and returns null when setup fails.

The pools now follow load. When the number of active transfers exceeds the current maximum, I raise MAXCONNECTS to that number and set pool_cap to it, clamped between kMinPooledHandles and kMaxPooledHandles. With HTTP/1.1, each transfer in flight may need its own connection. The client has to move its shared options into set_up_handle and set only per-request options in prepare. It keeps a default header list for requests that carry no body and name no header, built once in create.

Tests should cover several things. A sequential loop of requests completes and resumes on the engine thread. A strand executor never resumes there. A large body is resumed off the engine. A failed request followed by a successful one on a reused handle reports no stale os_errno. A burst larger than 128 keeps its connections for the next burst. A second request on a recycled handle carries no headers or body from the first. Cancellation still works while answers wait in the ready deque.